Opening a large inbox file is slower than it needs to be. The document parses every key of every section up front, but a typical run reads only a few sections and just the names of the others. Opening should do only the work needed to list the sections. Each section's keys should be worked out only when something actually reads it. What a reader sees, what gets written back, and edits must all stay exactly as they are today. A section view taken earlier must stay valid while other sections are read later.

Right now `parseText` walks every line once. It splits each line at CR, LF or CR LF and takes the common `name=value` CR LF line as it stands. It starts a new `SectionRecord` whenever the trimmed line begins with "[" and holds a "]". It pushes each key into the shared `keys_` array and closes each section through `endSection`, which sets `keyRoom`, `textCurrent` and the copied `text`. All of that work happens before anyone asks for anything. Over a big inbox, most of it feeds sections whose keys are never read.

My plan is to split the work. `parseText` will find only the headers and record each section's `lines` piece, meaning its span from the start of its header line. `parseKeys(i)` will parse one section's keys on demand, and `view(i)` will call it. Finding headers has to agree exactly with the old rule. A header is a "[" preceded on its line only by blanks, and `headerAt` walks back over blanks that are not CR or LF to check this. The "]" is the last one on that line, found by `rfind`. Once a header is found, the rest of its line is skipped through `skipUntil`, so a second "[" on the same line cannot start another section. A "[]" header still sets `lateNameless_`. The scan is byte-wise, with an SSE2 loop over 16-byte blocks that reports "[" positions through a movemask.

The hard part is keeping earlier views valid. A `Section` holds a pointer into `keys_.data()`, so parsing one section later must never reallocate the array. The old reserve of `size / 12 + 4` was only a guess. Instead, the header scan counts line breaks as it goes. A section has at most one key per line, so reserving `breaks + 1` is enough for every key of every section. In the SSE2 loop the per-lane counts are added up before a byte can wrap. Keys now land in the array in the order sections are parsed, not in file order. That is fine, because each section owns its own run at `keysAt` with `keyRoom` equal to its `keyCount`.

Several other places must change for this to hold. `keys_` and `sections_` become mutable, since a const read now parses. Copying a `std::vector` does not keep its capacity, so a copied document would reallocate on a later lazy parse. The key array therefore needs a copy that reserves the source's capacity. An edit in `set` may use that reserved room, so it calls `parseAllKeys` first. So do `serializeTo` and `compact`, which need every section's keys or its exact text. An `unparsed_` count lets `parseAllKeys` stop early.

Inside `parseKeys`, every section except index 0 starts with its header line. That line is read with `findBreak(..., false)`, so it does not stop at "=". I recompute `exact` as the old code did: CR LF, no leading blanks, a non-empty name, and the name plus the two brackets filling the line. When a section is exact, its `text` is simply its `lines`. The section's end is the next header's line start, or the end of the text for the last one, which matches the old `sectionStart`.

A test should open the same bytes lazily and take section views from last to first. Each view should match a fully parsed document in name, key count, key names, values and `hasValue`. The views taken first must stay readable while later ones parse, which a fuzzer run under sanitizers will check. Round trips and `parsedText` must not change.